The result grid of the core-selection tool keeps its cells in its own nested vectors and tracks the column count by hand. It has its own bounds check that returns an empty string outside the grid. It should store its cells in the project's shared text grid type instead. Its behaviour must stay the same: headers, rows, the trailing empty row, and "" outside the grid.

Today ResultGrid holds cells_ as a vector of string vectors plus a separate columns_ member, defaulting to 6. reset() rebuilds the grid at 6 or 8 columns, and append() fills the row that was empty and pushes a new empty row. cell() does its own range check and returns kEmpty when outside. The grid::TextGrid in common/grid/text_grid.h already provides rows(), columns(), text() and setText(). So I'll make cells_ a TextGrid and drop columns_. rowCount and columnCount then come from the grid, and cell() becomes an inline call to text(). I'm relying on text() also returning an empty reference outside the grid, which I should confirm. widthTwips, columnWidthsTwips and the Flyback check in append() now ask columnCount() == 8.

In the source file, the constructor becomes cells_(2, 6). reset() assigns a fresh TextGrid(2, columns) and writes the headers with setText. append() writes each cell with setText and grows the grid by one row with setRows(rows() + 1). I need to check that setRows keeps the existing rows intact. The tables_ vector stays as it is. Tests should pin down a few things: the header texts after reset for both converter types; the row count after several appends, with the last row empty; the column count of 6 versus 8; and cell() returning "" for negative or out-of-range indices.